The simulated flash part should behave like a real SPI flash chip about the write-enable latch. A page program (0x02) or sector erase (0x20) should take effect only after a write enable (0x06). A write disable (0x04) should clear the latch, and each program or erase should use it up. Without this, host code that forgets the enable, or enables only once for several operations, still passes its tests. On hardware it would fail without any error.

The download tests drive real command sequences through the simulated part and then check its contents. That only proves something if the part refuses what a chip would refuse. I suspect the simulator applies 0x02 and 0x20 whatever the latch says, so I'll make the part check the write-enable bit in its status. A program or erase without the bit should be dropped, and so should its payload. Once a program or erase runs, the bit clears, and 0x04 clears it too. Reading Status() should then show Flash_Status_Write_Enable set or cleared to match. The erase also has to wipe only the sector that holds the address and leave the neighbouring data alone. The other download tests probably already send 0x06 before each operation, but I still need to check that they keep passing once the part is strict.

The test builds an 8192-byte part and sends each command as its own select, exchange and deselect transaction. It first sets byte 0 to 0x00 so that a later erase can be seen. It then pins down these cases: program and erase with no enable do nothing, and 0x06 followed by 0x04 still blocks a program. A single 0x06 allows exactly one program, and after it the status bit reads clear. The erase that follows in the same sequence is ignored. Sending 0x06 again lets the erase set byte 0 to 0xFF, while the programmed byte at 0x1000 stays 0x12.